The slow pace used by tests that stop or kill a simulated unit mid-run is 0.3. It is written out separately in several test files, each with its own comment. Define it once, shared by all the station tests, so the copies cannot drift apart and a retune touches a single place.

In this file the "stop by SIGINT" row spells out "--timing", "--timing-scale", "0.3" inline, with a comment explaining that 0.3 of the real pace gives a transfer of about 4.5 s. That way a loaded machine, reading lines late, still stops a transfer and not a finished run. The station test has its own slowPace list with the same value, and childKilledMidTransfer sets scenario.timing.scale = 0.3 directly. So the number lives in three places. I'll move it into the shared station_test header, next to JsonRun, as a constant plus a function that builds the option list. The rationale comment moves there too. Keeping both forms matters, because one test needs the double for a Scenario and the others need command-line options.

Here the row becomes "--auto" plus the shared options plus cpu2Behind(). The expected exit 130, "stopped", and the other columns stay the same. The test should still pin that SIGINT during the slowed run yields 130 and "stopped".